Getting a file's name from a path allocates a new path object every time. That happens in hot loops such as deciding which directories a scan skips and finding a file's extension. I want the file name read straight out of the path's existing text, with no copy, so these per-entry checks cost less.

Today skip_scan_dir and extension_of both call fs::path::filename(), which builds a fresh path, and then take its native() string. skip_scan_dir even binds a const reference to a member of that temporary. The lifetime extension probably doesn't reach through the native() call, so that reference may dangle. Either way, each directory entry that is not a symlink pays for an allocation just to compare a short name. I'll add a small inline helper next to path_parent that returns the text after the last '/' as a string_view into the input, so the view lives as long as the caller's string.

I'm matching on '/' alone, which fits the rest of this header's lexical path handling. Edge cases: a trailing slash or "/" gives an empty name, and an empty path stays empty. A name without a slash is returned whole, and dot-files like ".env" keep their dot, so extension_of's dot-at-zero rule still holds. A test should check these cases and confirm that the returned data() points into the original string rather than a copy.